The filter-dialog benchmark builds its dialog request without a histogram, but the map-family commands measure the picture before their dialog opens, and the edit frame now always supplies one. The benchmark should pass a measured histogram so its timings reflect what real use does.

Today the Move benchmark fills a TFilterDialogRequest with the parameter, the source image and a fresh editing state, and leaves Histogram unset. In the edit frame the request now always carries session_.Histogram(), and the map family measures the picture first. So the benchmark times a path that real use never takes. Map-family kinds may even behave differently, or fail, with a null histogram. I want the benchmark to hand over a real measured set.

I could measure the picture inside every repetition. But that would mix the cost of measuring into each move, and the aggregates are meant to describe single moves only. So I measure once, in a function-local static THistogramSet built by a lambda. The lambda calls MapMeasure on Source() with its own TEditingState and mcRed, and every case reuses the result. This needs the AutoCorrections header. A check run should confirm that map-kind cases still behave and that the timings differ from before only where a histogram is actually read.